While the preview window is open, editing gets sluggish. Every repaint request from the editor makes the preview draw a whole frame at once. With a large picture, and especially on a software OpenGL renderer, those frames take longer than a screen refresh, so the editor's own views and input wait behind them. The preview should never hold up editing. A burst of repaint requests should come together into at most one frame per display refresh. That frame should be drawn after the editor's pending paints, and it should still show the latest state once the burst ends.

Today Redraw calls m_glWidget->update() and also update() on the dialog, and paintEvent calls m_glWidget->update() again. Each edit step therefore schedules a GL repaint right beside the editor's own paints. Qt coalesces update() within one pass of the event loop, but a step per pass still gives a frame per step. Each frame also reads the preview buffer point by point in each of the four passes of DrawScanner, in immediate mode. When a frame costs more than a refresh, the event loop spends most of its time in the preview, and the views and input of the editor queue behind it.

I want a single-shot m_frameTimer behind a RequestFrame call. If the timer is already active, the request joins the frame that is already pending, so a burst becomes one frame. The delay comes from the gap, which is the larger of one refresh and the last frame's own duration, minus the time since that frame. It is clamped to at least a quarter refresh and at most the gap. The lower bound makes even a frame after a pause wait until the paints asked for with it are done and input has been polled. Basing the gap on the frame's measured time keeps at least half of the time for the editor on slow renderers.

I considered just throttling the existing update() calls. That would not fix the cost of a frame, so I will also build the vertices once per scanner per frame into a reusable array, and let the passes draw it with vertex and colour arrays. PreviewPoint becomes an alias of the shared sample type.

Edge cases: refreshRate() can be missing or absurd, so refreshMs() falls back to 60 Hz and clamps to between 10 and 240 Hz. The recorded frame time is capped at a second. Without a GL view, Redraw keeps painting the dialog itself. OnDestroy must stop the timer. The view has to report each frame's time through FrameDrawn, and that wiring still needs a look.

The test pins three things. Twenty edit steps, each painting a pane and calling Redraw, give no more than two plus one frame per 16 ms elapsed. After the burst the pending frame is drawn once and no more follow. That last frame shows what the pane showed when it was drawn.